The history window's tank chart is drawn once for the width it has at that moment. When the operator resizes the window, the chart keeps a point count that no longer matches its new width. It should follow the window's size, but only after a resize ends, and not re-query for small layout shifts. Table columns and date fields also need to show their full contents.

Today Atualizar passes Colunas_Grafico() to Series_Grafico only when the data loads, and nothing reacts to QChart::plotAreaChanged. I will connect that signal to a single-shot timer so a drag produces one redraw. To skip a re-query when the legend only nudges the plot area, I remember the column count last drawn and restart the timer only when the new count differs by more than a tenth of it. If nothing has been drawn yet, that count is zero, so any change qualifies. The redraw does not receive the database that Atualizar gets, so it opens its own read connection and quietly does nothing if that fails or no filter applies. Tables stop using ResizeToContents and resize their columns whenever rows are inserted. Date edits get a minimum width.

For the tests, the chart test stops forcing a size and just shows the window. It covers five days of data and picks a four-day range, so points still far outnumber columns. The drift test probably needs tab 3 made current before it checks the Relogio table and the label's visibility.